Start-up can't tell a first run from a normal one. KELPA.INI as installed holds only the language line, while the program later writes other settings into it. Start-up needs to learn, from its first read of the file, whether the program has ever written it. That way it can treat a fresh installation as a first start, for example by bringing up the assistant.

Today ReadLanguageLine opens the ini file and splits each line at the first "=". It trims the key and lowercases it, and it keeps the last non-empty "language" value, falling back to "english". Every other key is silently ignored. So the load handler learns nothing about whether the file was ever written beyond installation. I'd rather get that answer from the same pass than open and scan the file a second time. I'll add an optional out-parameter that reports whether any non-empty key other than "language" appeared. It defaults to nullptr so existing callers don't change, and it is cleared up front so a missing file reads as "no other keys". Lines without "=" are already skipped before the key is taken, and an empty key doesn't count, so noise lines won't fake a written file.

I also need to restructure the language branch. A "language" key with an empty value must still be treated as the language key, not counted as another key. The header comment and default argument change as well, and MDIForm_Load probably sets its first-start state from the negated flag. Tests should pin down four cases: an installed-only file gives false, repeated language lines give false, a file with another key such as Accept gives true, and lines without "=" give false.